An operator of zozerez-gateway has no way today to see what waits in each rule directory, what is stuck or failed, which guaranteed deliveries still wait for a receipt, or how the running service's last round went. There is also no way to check the configuration and the directories it names before starting the service. Add a read-only status command and a pre-start check command.

Today main dispatches config, store, collect, receipt, run, sign, verify, certs, db and deliver. Any other command falls through to opening the store and printing the config. So an operator who wants to know why a message has not moved has to look at the Maildirs and the log by hand. I am adding two entries, "status" and "check", that call run_status and run_check from a new status_command header. Both go before the open_store fallthrough, the same way certs, db and deliver are handled, so each command opens what it needs itself. The header comment at the top of the file should list both commands too.

Status must only read. It cannot ask the running service anything directly. Instead, each round of the service writes a state file next to the outbox. That file holds the pid, the start time, the round count, the round duration, totals per rule, and the held-back entries. Status then reads that file. The parser also needs a StatusOptions for --json and --events, and the usage text needs both new names. Tests should pin down that status and check reach their own handlers and do not reach print_config, and that status works when no state file exists yet.